The SS7 signalling link control has two problems in how it handles MSUs. First, packets left waiting in the transmission buffer when the link drops out of service stay there until the link comes back into service, and only then are they discarded. That holds pool packets for the whole outage. Second, nothing stops a payload that is not a valid MSU from being framed. Anything shorter than 3 octets would be read as a FISU or LSSU, and anything longer than 273 octets is too large. Such payloads should be refused with a log line. The TB should be emptied, and its packets returned, as soon as the link goes idle.

Today `on_enter(InService&)` checks `tb_` and logs "discard N msu in TB" before clearing it, so stale frames sit in the buffer from the moment the link leaves service until realignment finishes. Separately, `send_msu` only refuses a null or zero-length packet, and `message(InService&, ...)` queues whatever arrives. A 1- or 2-octet payload puts a length indicator of 1 or 2 on the wire, which the far end reads as an LSSU. A payload above 273 octets (the SIO plus 272 of information) exceeds what an MSU may carry.

I'll move the discard into `on_enter(Idle&)`, ahead of `reset()`, so leaving service releases the packets at once. The log line then carries the idle state name instead of the in-service one, and the existing test has to change accordingly. For the length rule I'll write one helper with bounds of 3 and 273 and use it in both places, so the two limits can't drift apart. In `message` the refusal should always log, because a caller sent something malformed. In `send_msu` the existing "bad packet" line stays behind the msu_processing trace switch, and I'll keep that as it is. The null check must stay ahead of `length()`.

Tests should cover the boundaries: 2 and 274 refused, 3 and 273 sent, empty and null refused. They should also check that deactivating logs the discard with the count and returns the pool to its earlier `available()`, and that a message from above with a bad length is dropped with a line while in service. The header comments for `message` and `send_msu` need the new limits.